Picking a free album number is written twice in this file: `nowyid` has its own copy of the search that `FreeIdFinder` already does. The two copies can drift apart, so a single new number and a run of numbers could be chosen by different rules. I want one rule for finding the next free id, used in both places. `nowyid` should still give the same answers as today, including for a counter below 1, a counter above 99999 left in a settings file, and a table with no free number left.

Right now `nowyid` works out the id column, caps the scanned rows at the smaller of `liczbaalbumow()` and `rowCount() - 1`, and marks every number from 1 to `kMaxId` that is in use. It checks whether the starting value is taken. If it is, it walks forward from there, wrapping to 1, and returns nothing after `kMaxId` tries. `FreeIdFinder` builds the same used marks in its constructor. Its `next` takes the counter the same way: values below 1 become 1, and a start above `kMaxId` is looked up in `outside_` rather than in the marks. So the search logic exists twice. The only difference is whether the caller wants one number or several in a row.

The simplest fix is to make `nowyid` build a throwaway `FreeIdFinder` for the given table and kind, and hand the counter to `next`. The cost is one scan per call, the same as now. I'm not taking the other path, having `FreeIdFinder` call into `nowyid`, because the finder has to keep its marks across calls and `take` numbers as it goes. The note about a hand-edited counter above 99999 restarting at 1 belongs in `next` now, since that is where the check happens. I still need to confirm that the constructor uses the same row bound as the old loop. I also need to confirm that `next` writes the counter back, wraps, and gives up after `kMaxId` tries in the same way.

Tests should check the edge cases against `nowyid`: a counter of 0 or negative, a counter exactly at `kMaxId` when that number is taken, a counter above 99999 whose value sits in the table, and a table where every number is used, which should give an empty result with the counter left alone.